The dirty-rectangle index only notices host edits to the public rectangle list when the length or the first or last entry changes. A host that rewrites, swaps or replaces a middle entry has to report it by hand, or the index answers from stale data. Any host change made through any kind of access should be noticed. Plain reads by the scene code must not count as changes, or the index would rebuild every frame.

The list is becoming observed: any non-const access a host could write through marks it, and CKelZang rebuilds the index whenever it was marked and otherwise trusts it. This file reads the list through non-const paths that would now mark it on every frame. MeetsDirtyRegion takes a non-const CKelZang& and binds each rectangle by non-const reference. PropagateDirty takes a non-const reference to rectList.back(). I make MeetsDirtyRegion take a const CKelZang and iterate by value. In PropagateDirty I read back() through std::as_const and keep a copy, so the read alone does not mark the list. The renderer files need the same treatment. A test should drive every kind of std::list edit through rectList and compare the index against the plain form, and it should check that reads alone trigger no rebuild.

The sprite list gets the same idea. Today RecordDrawn copies the whole list into book.shadow so a later frame can tell whether the list is still the one the book last recorded. Instead, RemoveNotUpdated calls book.MarkList() right after taking ListIsOwn(), and RecordDrawn calls SettleList(). A pass that never reaches RecordDrawn then leaves the list marked, and the next frame probably treats it as the host's. DrawSprite draws through *book.list instead of spriteList. What MarkList and SettleList do inside the book still needs a look.